Animations with grey levels lose their levels as soon as the frame-editing buttons touch them. Mirroring, inverting, copying or pasting a frame in such an animation leaves it with plain on/off LEDs, so the shades the user set are wiped. These operations should keep every LED's grey level: mirrors move levels with their LEDs, Invert turns level l into 15 − l, and Copy then Paste restores the frame exactly. The board should still show the result, and undo should still work. On/off animations should behave as they do today.

transformFrame records the undo change and calls Nulreg. When the matrix output is off, it stores transform(currentFrame()) and hides every cell. In the other case it probably reads the picture back from the board. Copy takes FrameTransforms::normalized of the current frame when the matrix is off, and probably the board's cells otherwise. Paste stores the clip frame. The board can only show on or off, because showOnBoard passes each byte through FrameStore::isLit. Anything that takes its frame from the board, or normalizes it, therefore drops the levels. That is the bug.

I don't want to thread levels through every existing branch. Instead I'll check animation_.hasLevels() early in transformFrame, Copy and Paste, and never let a levelled frame go through the board. The transform will run through FrameTransforms::withLevels on the current frame. Copy will keep the current frame as it is, without normalizing. A small helper will store the frame and then either hide all cells when the matrix is off, or call showOnBoard and showOnMatrix. The branch comes after expectChange, so undo still captures the change. For transforms it also comes after Nulreg. On/off animations skip the branch and keep their current paths. Invert's comment will say that level l becomes 15 − l. The file header will explain why levelled frames are never taken back from the board.

Tests should check several things. Mirrors keep each level with its LED. Invert maps every level l to 15 − l. Copy followed by Paste gives back an identical levelled frame, whether the matrix is on or off. With the matrix off, the cells end up hidden. Undo restores the levelled frame from before. On/off animations give the same results as before.